Archives that use the 64-bit end form (large packages) are not found when the tail handed to the directory search does not reach back over the 20 bytes before the end record. The search should ask for the missing bytes instead, so a 64-bit archive is read from any starting tail, just as a plain one is.

Today `zip_find_directory` checks for the 64-bit locator only when `at >= kLocatorBytes`, that is, only when the locator's place lies inside the tail. If the tail starts after that place, the end record is taken at face value. For a 64-bit archive its fields are all ones. The `wide && found.entries != 0xFFFF` check lets it pass, since its entries are 0xFFFF, but the all-ones offset and size fail the bounds check against `limit`. The record is a valid one, but the search gives up because it cannot see the locator.

The fix is to answer `kNeedMore` with `*need_from = end_at - kLocatorBytes` whenever the locator's place falls before the tail. That only makes sense when earlier bytes exist (`tail_offset > 0`) and the file is long enough (`end_at >= kLocatorBytes`). Once the locator is always looked at where it could be, the separate `wide` rejection adds little. An all-ones offset or size without a locator should usually fail the bounds check already, though I should confirm that before dropping it. I think this is cleaner than guessing from sentinel values. The existing test that passes a tail holding only the end record has to start 20 bytes earlier, because it would now get `kNeedMore`. A new test builds a 64-bit end and pins three cases. A tail just after the 64-bit record asks for the record's start. A tail starting inside the locator asks for the locator's start. A tail from the record finds the true offset, size and entries.